The guide window has two problems. If it is the last window left open, closing it quits the whole program, even though only the main window should end the program. Its status message also lingers or clears at the wrong time: it is cleared only when now/next data arrives, not when a bouquet has actually been shown.

GuideWindow sets WA_DeleteOnClose, but it leaves Qt's default WA_QuitOnClose on. Closing the guide therefore counts toward the last-window-closed quit, which can end the application if the main window is hidden or has already gone. I turn WA_QuitOnClose off in the constructor and add a comment saying the program ends with its main window. That is narrower than changing the application-wide quitOnLastWindowClosed, which other windows may rely on.

The status line is cleared today inside showNowNext. That is the wrong trigger. Now/next updates also arrive later from refreshes, and they have nothing to do with whether a bouquet has loaded. If the request never answers, a "loading" message stays up even though the table is filled. I move the clear into showBouquet, right after the model is populated and bouquetReference_ is set. That way a later error shown during askNowNext is not wiped by the next update. A test should check that closing the guide alone does not quit, and that status is cleared once a bouquet is shown but not cleared by a now/next update.